Window surfaces are always drawn at one device pixel per logical pixel, so on a high-density display the windows come out tiny or blurry. I want window contents rendered at the display's scale factor. Scripted headless runs should honour a scale given through TAVRIN_SCALE, and their captured PNGs should show the full-resolution pixels.

Right now EnsureSurface sizes a window's Surface from the window rect alone. It resizes, and invalidates the whole window, only when the width or height differs. Nothing tells the surface how dense the display is. My plan is for the surface to carry a scale. It keeps logical Width and Height, which is what window code reasons in, and allocates DeviceWidth by DeviceHeight pixels underneath. EnsureSurface then reads the current DisplayScale and passes it to Resize. A change of scale must count as a mismatch just like a change of size, so Scale() joins the comparison. Otherwise a window created before the scale is set would keep a stale buffer and never repaint.

The other consumers have to follow. Raster fills go through Pixel/SetPixel rather than raw rows, so the surface can map logical coordinates. TextRun rasterises glyphs from the face at the scaled size, but it keeps advancing by the unscaled font's advances so the layout stays the same. The PNG writer must emit device dimensions. A test should cover two things. First, changing the scale alone triggers a resize and a full invalidation. Second, a capture at scale 2 comes out at twice the window's logical size.